When the database file turns out to be damaged, or is not a database at all, the program reports the problem and quits. A user with good automatic backups has no way to recover from inside the program. Restoring should be offered at that point.

Restoring today also swaps files on disk and closes the connection. That leaves a moment when a second running copy could take the file, and a swap cut off halfway is not undone. Restoring should keep the file locked the whole time and either complete or leave the old content intact.

Today `connectDB` reports every failure itself and returns false, so the start-up cannot turn a "not a database" or "damaged" refusal into an offer to restore. The background integrity check does the same: on damage it holds the log, reports, and calls `shutDown`. `replaceFile` leaves WAL mode, makes sure the log is gone, renames the replacement over the path, marks the log held and closes the connection. Between that close and the next open, the exclusive lock is gone.

I will add an optional `refusal` out-parameter to `connectDB`. When a caller gives it and the failure has a message, the message goes back to the caller instead of being reported. The generic "another instance" failure is still reported as before. I will also add a `damageFound` callback; when it is set, the integrity check hands it the engine's finding instead of shutting down. For the restore itself I will not rename files. `replaceContent` will copy the backup into the open handle through the engine's backup API (`DatabaseBackup::copyOnto`), which changes three things:
- The lock is kept throughout.
- A copy stopped halfway is rolled back by the engine at the next start.
- The connection stays open.

The log still has to be emptied with `journal_mode = DELETE` first, so it never meets the new content. Afterwards the log stays held and `m_logFound` is cleared. The caller must call `useWriteAheadLog` only once the new content is accepted, and reopen the recordsets.

Tests should pin down four things:
- After a restore, a second exclusive open still fails and the file holds the backup's data.
- A failed copy leaves the old content readable.
- `damageFound` receives the finding and nothing shuts down.
- `connectDB` with a refusal pointer reports nothing for a non-database file.